The 3D surface graphic window stores each quadrilateral as a group of four segments: P1→P2, P3→P4, P1→P3, P2→P4. Its faces still need filling. Each face should be shaded by how it lies, according to the view code, and outlined in a darker edge colour. Faces must paint back to front. Broken or incomplete groups must be skipped. A pending rotation must be previewed about the chosen centre without changing the stored model. Without this the window shows only wireframes. The behaviour also needs tests that pin down its colours, its order and its geometry.

The face painter already fills landscape surfaces, but it has no path for the surface-model window's quadrilaterals. I am adding one that walks the segment list in steps of four. It takes the four corners from the first two segments of each group, P1, P2 from the first and P3, P4 from the second, and adds one row per face to the face table. The loop only enters a group if at least two segments are left. So a trailing group cut short after its first segment produces nothing, and a group whose corners hold a NaN is skipped as well.

The shading follows the view code. Only code 1 shades. There I take the cross product of the diagonals P4−P1 and P3−P2 of the unturned face. If its length is positive and finite, three terms of the form −|n|/length + 0.75 are weighted −0.8, −3 and −0.5 into a brightness b. That b times the shadow strength is added to the segment's RGB, and each channel is clamped to 0–255 and rounded half to even. The edge colour is the same value minus the grid contrast. Code 4 paints white faces, and its edges are the unshaded colour minus the contrast.

I check the numbers by hand for a 200/100/50 face at shadow strength 20 and contrast 50. A face with constant y gives b·20 = −4.5, so the face is 196/96/46 and the edges 146/46/0. A face with constant z gives −54.5, so 146/46/0 and 96/0/0. Code 4 gives 255/255/255 with edges 150/50/0, and code 2 leaves the face 200/100/50. These exact pairs are what the first test asserts. They only come out right if the shading is evaluated in those steps and the .5 halves round up to the even neighbour.

Order comes from a sort key of mean y − mean z − mean x. The y and x means come from the turned and shifted corners, the z mean from the raw corners. In the ordering test, faces 10 and 30 share a key, face 20 lies further back, and a face standing on the z axis comes first. That face is still filled even though its first edge lies on the picture's centre line. The expected red sequence is 40, 20, 10, 30. The zero-area face contributes no fill but still gets its four edges, so 20 edge lines in total. Faces without area probably drop out through the painter's area check, which still needs a look.

For the preview, the rotation axis is X for code 2, Y for code 3 and Z otherwise. Each corner is turned by the pending angle of that axis and then shifted by offset plus centre. The stored segments stay as they are, except that for the Z axis the polar angles are refreshed with a 0.0001 nudge. With no pending angle the face outline must lie exactly on the wireframe drawn by ModellZeichnen once the offsets are zeroed. At 90° about z around (1, 1, 1), P1 should land at 1 + 0.36·2 in both picture coordinates. Under code 3 with 180° about y, P1 and P2 should go to x = 0 and x = −1.

A fresh picture must clear the canvas first and only then paint. It must also take an exact zero x of the model off the axis by 0.0001, which I check on segment 4. Alongside this, the window itself needs its own motor options: capacity one above the segment maximum, pi to nine places, an unmoved bar that commits, and polar angles that follow the preview. The option-row table in the wireframe tests probably has to gain that row and the "immer ausmalen" variant.